There is a new image and effect studio page, but the font view panel gives it nothing to work with. It cannot add its text box to the size and colour bar, and it does not learn when the screen updates. Without this it cannot drop a stale selection or render when its page is shown.

Right now BuildSizeColourBar creates the style, colour and size bar as a local widget and only hands it to the layout, so nothing outside the panel can reach it. UpdateScreen asks m_state.Preview.UpdateScreen(PageIndex()) for a ScreenUpdate and returns early when refresh is false. After that it only handles pages it knows, such as RightPage::FontView. The studio owns its own state (StudioState on MainState) and its own page, held by the main window, so it needs a hook rather than code inside this panel.

I'll keep the bar in m_pnlSizeColor and expose it through a const accessor, so the studio can add its text box without this panel knowing about it. I'll also add a signal, studioUpdate(bool render), emitted before the early return. It has to fire on every update, because the studio drops its selection each time. render is true only when refresh is set and the page is RightPage::Studio. A signal keeps FontViewPanel free of studio types. A test should check that a non-refresh update still emits with render false, and that render is true only for a refreshing Studio page. The main window still has to connect the signal to the studio page.